The bench-board emulator keeps its own copy of the command frame layout: the reassembler hard-codes the marker bytes and the end-marker offset, and the emulator's decoding and printing of a frame lay the fields out separately from the shared frame codec. If the frame changes, the two can drift apart without anyone noticing. The emulator should decode, print and recognise command frames from the same field definition the codec uses, and a test should prove that every field is read from its own bytes at its own width.

Today the shared codec's source file keeps a private forEachCommandField that visits the fields of AUVExecuteCommand in wire order, plus a private kCommandCrcOffset of 18. isValidCommandFrame decodes the frame and compares header, footer and the decoded crc field against crc8 over the drive_mode..throwing_load_enable span. The emulator's reassembler repeats all of this by hand: kStart0/kStart1 and kEnd0/kEnd1 as literal bytes, and kEndOffset = 19, and it checks only the end marker once a full frame is buffered. The emulator's AUVCmd record repeats the field list too, with `mode` where the codec has drive_mode, and its decodeAUVCmd and formatCommandFrame probably walk the bytes on their own.

I want one field list. I'll move forEachCommandField into the header and make the drive-mode member a template parameter (a pointer to member), so it works on AUVExecuteCommand and on AUVCmd without renaming `mode`, which would ripple through the emulator, and without a second list. The visitor also gets the field's frame name, so the emulator's line printer can use the same walk. readCommandFields decodes 21 bytes into any such record. hasCommandMarkers gives the reassembler a marker check, and kCommandCrcOffset moves to the header as kCommandFrameSize - 3, which is still 18 for a 21-byte frame.

In the codec, kCommandFields now wraps the named visitor and drops the name, readCommandFrame goes through readCommandFields, and isValidCommandFrame becomes hasCommandMarkers plus a comparison of in[kCommandCrcOffset] with the crc8. That reads the same byte the old code got through the decoded crc field. In the reassembler, the start bytes come from kCommandHeader, and the end check becomes hasCommandMarkers. That call also re-checks the start marker, which scan has probably already matched, so it changes nothing. It only runs once a whole frame is buffered, so it never reads past the data. decodeAUVCmd and formatCommandFrame should move onto the shared walk, and the AUVCmd comment should say its layout follows it.

The test fills the frame with distinct bytes, 1 through 21. That way a swapped offset, a wrong width or a wrong byte order shows up in every AUVCmd field, including the little-endian 16-bit ones. It also pins the printed lines by name, including count printing only its low byte.